The AdoptedTree test that checks files equal to their revision are checked in and the tree freezes is clumsier than it needs to be. It looks up the same file by the same name three times, and it reads the rlog output by hand even though a shared helper already does this. The test should read plainly and match how the neighbouring tests are written, without changing what it checks.

Right now the test calls `doc->root->FindFile("d7\\f3.c")` twice in its early assertions: once for the null check and once to read `GetRcsPath()`. Further down it calls it a third time to bind `beside`, which the check-out and check-in part then uses. Before that, it declares a local `log` string, runs `test::RunProgram({"rlog", "-h", "d7/f3.c,v"}, &log)`, asserts that the exit code is zero, and then looks for `"\tR1: 1.1\n"` in the output. Other tests in the suite already use `test::Rlog(path)` together with `test::Has` for this. The freeze tests, for example, build their `HasSymbol` helper on it.

I'll bind `beside` once, where the file is first looked up, and use it for the null check and the RCS path check. The later declaration goes, and `EXPECT_EQ(doc->AddFile("d7/f3.c"), beside)` keeps comparing against that same pointer. Since the lookup happens before the freeze, I'm assuming that nothing between the lookup and its later use replaces the item. The surrounding code looks `beside` up again after `FreezeProject`, so the test does not already rely on that assumption.

The rlog check becomes a single `EXPECT_TRUE(test::Has(test::Rlog("d7/f3.c,v"), ...))`. That costs three things. The old ASSERT on rlog's exit status goes away, and so do the `-h` flag and the printing of the log text on failure. The `-h` output includes the symbolic names, and I expect the full rlog output does too, so the symbol line should still match. That needs a check on what `test::Rlog` actually runs. I can add the log text back as the failure message if it turns out to help. The test still pins the same facts: the RCS file sits beside the working file, R1 is set at 1.1, and both names resolve to one item.